The string concatenation in TekstWierszaWerdyktu runs past the project's line-length limit and breaks where the formatter wouldn't. Re-wrap it to match the formatter's output so automated format checks stop flagging it. The produced text must stay exactly the same.

TekstWierszaWerdyktu builds the verdict row from an optional kZnak prefix followed by Test, a colon, Obserwowana, a semicolon and Pytanie. It then appends the p-value part only when PPelne is non-empty. The first statement currently wraps after `w.Obserwowana +`, which leaves the first line too long for the project's column limit. The fix is to break after `w.Test + ": " +` instead, so the operands stay in the same order and nothing in the logic or output changes. I considered splitting the expression into several statements or using a stream, but either would change code structure for what is only a formatting problem.

The same formatting pass also affects the struct that declares WierszWerdyktu. The trailing comment on Test loses its alignment with the neighbouring member comments. That is cosmetic as well.

Because behaviour does not change, a test of this function should still produce identical strings in four cases: with DoSprawdzenia on and off, and with PPelne empty and non-empty. I'd confirm the formatter leaves the file clean afterwards.